When RectFinder buckets vanished cells by content, each vanished cell's content hash gets computed twice: once to count bucket sizes and again when placing the cell. Hashing can be costly for large sheets with many vanished cells. Each cell should be hashed only once, and the resulting order and grouping of the content index must not change.

Right now the bucketing is a counting sort over the vanished cells. The first each_vanished pass calls sheets_.old_hash(r, k) and increments next[h >> shift]. A prefix sum then turns those counts into starting offsets. The second each_vanished pass calls old_hash again for the same cells and writes Place{h, r, c} into by_content_. So every vanished cell is hashed twice. I am assuming the hash is the expensive part, since it probably walks the cell's content. I could fold counting and placing into a single pass, but the counting sort needs all bucket sizes before anything can be placed. The simplest fix is to keep the hashes from the first pass in a vector, reserved to vanished_count_. The second pass then reads them by a running index instead of rehashing. That relies on each_vanished visiting cells in the same order both times. It does, because it iterates the same rows and the same vanished_ flags and nothing changes in between.

The extra vector costs 8 bytes per vanished cell, but only briefly. I release it right after placement with a swap, before the per-bucket sort. The k parameter is no longer needed in the second pass. A test should check that by_content_ comes out identical to before, including the bucket order and the sorted runs. It should cover zero vanished cells as well as hash collisions.